The source tree has drifted from our formatting conventions. Include blocks are out of order: "net/autoupdater.h" sits at the top as though it were the file's own header, and "ui/..." and "apply/..." headers are scattered among the "base/..." ones. Long expressions are wrapped by hand, so line breaks vary from file to file. I want the autoupdater sources and their tests brought back to the standard format with sorted includes and consistent wrapping. Then the formatter check stays quiet and real changes are easy to review.

In this file the include list no longer follows alphabetical order. "net/autoupdater.h" comes first. "ui/report_exception.h" and "ui/lock_wait.h" sit between base headers, and the three "apply/..." headers come after "base/text.h". "db/module_set.h" also comes before "db/install_state.h". This probably happened when modules were moved into subfolders and files were renamed without sorting again. The fix is to put the whole block in plain path order: app, apply, base, db, net, res, sys, ui. No include is added or dropped, so the set of headers stays the same. I am not keeping autoupdater.h first as a main header. This source does not pair with it one-to-one, and the sibling sources and tests are being sorted the same way. In the lock_wait test, the header it covers moves down into the sorted block for the same reason.

The other drift is in manual wrapping. In startNewUpdater the conditional that picks the program under the staging folder is split at the colon. In continueStage the acquireLockFile call wraps its arguments across two lines. Both should be reflowed the way the formatter lays them out for our column limit. The ternary breaks after the equals sign. The lock call keeps all its arguments on one line and leaves only the trailing "0)" on its own line. That looks odd, but it is what the tool produces, and I would rather accept its output than fight it by hand.

Nothing here changes behaviour. The ternary still picks applyList[1] when there are two or more entries, and falls back to the executable's own name otherwise. The lock failure still throws "Failed to acquire db lock." No new test is needed. The existing apply and lock tests should still build and pass, and running the formatter in check mode over the tree should report no differences.